The snapshot, SMB share and NFS export parsers each describe the same listing twice. The single-entry reader and the listing reader both carry their own copy of the field table and the "unable to parse" message. The listing reader then repeats the whole scan, check and read sequence by hand. These copies can drift apart without anyone noticing, and adding another listing kind means copying the pattern again. Each listing kind should be described in one place that both of its readers use. Every reply must parse and fail exactly as it does now, with the same error messages.

Today GetSnapshotsInformation, GetSMBSharesInformation and GetNFSExportsInformation each build a ListingScan and call ScanListing with a hand-written ListingShape and a FieldTable over their field array. If the scan fails, each returns kErrorGeneric with "Cannot get JSON object from %s". Each then hands a lambda that captures this and calls the matching single-entry reader to ReadListedRecords. Only the snapshot version also checks scan.HasArray() and reports "No entries section present in the JSON %s". The single-entry readers repeat the same field array and the same bad-entry format string that their listing readers pass again.

The duplication is the problem, not any wrong result. The bad-entry message for each kind appears twice, and nothing ties the two copies together. The same is true of the field table.

The file already answers this for paged listings. kSnapshotDiffPage and kDirectoryPage are PageRules tables holding the array key, messages and fields, and one generic routine consumes them. I want the same approach for the unpaged listings: a constant rules table per kind holding the shape, the missing-array message, the bad-entry format, the field table, and a pointer to the member that reads one entry. A single templated reader then takes the parser, the text, the rules, the output list and the code location. The single-entry readers read their field table and bad-entry format from the same table, so every fact lives in one spot. A member-function pointer replaces the three lambdas, so I pass *this explicitly. I prefer this to a helper that takes a loose lambda and several strings, because that would keep the per-call argument lists that drift.

The missing-array check is the delicate edge. Snapshots name "entries" and require the array. SMB shares and NFS exports use a null key and never checked HasArray, so their rules carry a null message there. The shared reader must skip the check when that message is null, or SMB and NFS replies that parse today would start failing. The generic failure must stay kErrorGeneric with the "Cannot get JSON object from %s" text, and the per-element message must still go through ReadListedRecords unchanged. The SMB wording "Unable to SMB share entry %s due to %s" stays exactly as it is, since callers or tests may match on it; rewording it is a separate decision. The rules tables must be defined after the field arrays they refer to, which ordering within this file gives me. The shared reader itself belongs with ScanListing and ReadListedRecords in the listing support code, and that needs a look to confirm it has what it needs.

While I am in here I also run this file through the project formatter. That splits one-line functions such as IsSpace, IsLeapYear and ReadUtcTime, packs the CSnapshotInfo initializer list onto one line, and reflows kDirectoryPage. The neighbouring listing and field-reading code gets the same treatment. None of this changes behaviour.

A test should cover each of the three listing readers with unparseable text, and with a malformed element to check the exact bad-entry message. It should confirm that a snapshot reply lacking "entries" still gets the missing-section error, and that SMB and NFS replies without a named array still produce records. The existing comparison of tree-based and scanned snapshot parsing over randomly damaged replies should probably still agree on every outcome. The single-entry readers should produce the same records and messages as before.